Several preference GUI tests each repeat the same setup. Each one installs the program's translator and the "Polymer" default style the way start-up does, and each restores the translator and the test's own style in cleanup. Two tests also carry identical copies of a login-keypad stub. This duplication should live in the shared preferences test fixture, so the tests stay consistent and new tests can reuse it.

Right now TestSalesPreferences and TestPrefsLook each declare `extern QTranslator* nls` and `extern QString defStyle`. In initTestCase each one creates and installs a new QTranslator, sets defStyle to "Polymer" and remembers `QApplication::style()->name()` in an m_style member. Their cleanup calls `nls->load(QString())` and `QApplication::setStyle(m_style)` after `PrefsFixture::stop()`. Two test files also define the same `keypad(code)` lambda factory. It finds the "lineEdit1" QLineEdit, fills in the code and accepts, or rejects when the edit is missing. I'll move the setup into an `installLook()` in PrefsFixture. It records the starting style in a function-local static instead of a per-test member.

For the teardown I could add a separate restore call, but folding it into `stop()` keeps cleanup to one call. stop() already runs in every cleanup. Since many tests call stop() without ever installing the look, the restore must run only when the stored style is non-empty. Otherwise `nls` could be null. The header needs `<functional>` and a QDialog forward declaration for keypad. The fixture's source file takes over the externs and the Qt includes. TestPrefsLook still uses `nls` directly, so it probably keeps its own extern. What to pin down: after cleanup the application style equals the one the test began with and the translator is empty, and keypad still rejects when the dialog has no lineEdit1.